When an export runs in English, its console lines are already English, but the pictures it writes are not. The window title and the caption embedded in each PNG still carry the program's fixed wording whatever language was chosen, and reasons for failed saves and CIF read errors still come out as German-only strings. Anyone exporting in English should get pictures that describe themselves in English: the Weissenberg picture titled "Weissenberg layer 0", with the cell, space group, wavelength, turn and layer written out in English in its caption. Failure reasons should follow the chosen language too.

Today runExport passes fixed titles to drawnPng: kMainWindowTitle, kRotationWindowTitle, and weissenbergWindowTitle(s.currentLayer), which takes no language. The caption strip reports a missing font through an error string it builds itself, and the missing-directory branch picks std::strerror for English and fileErrorText for German by hand. Model code such as the safe-file writer and the CIF reader returns ready-made German sentences. The cause is that wording lives in the model layer, so the session's language never reaches it.

I would rather move wording out of the model than push a language argument down into it. Model calls then report structured facts: a FileFailure with a kind, a path and an errno, and a CIF error value. A session-side model_texts layer turns those into sentences via fileFailureText, fileErrorText(reason, language) and cifMessageText. The export takes its titles from userTexts (t.mainWindowTitle, t.rotationWindowTitle), passes s.language to weissenbergWindowTitle, and builds the font-missing line from captionFontMissingFormat and kCaptionFontFile. With that, the hand-written strerror branch and the cstring include can go.

Every test that streamed a string error now has to format it. Here the nacl reading check calls cifMessageText with German. The safe-file tests should assert kind, path and errno instead of searching text. The export test should read the PNG text chunks of the Weissenberg file and pin two entries exactly: the title "Weissenberg layer 0" and the full English caption. That caption includes the Å and ° bytes as written and the double spaces after two of its commas, so a wording slip shows at once. The caption depends on the crystal from startCrystal and on layer 0, so the expected string is tied to that setup.